turnolista reads its match list as plain text, from originale.txt or from a file named on the command line. People often give it something else: an Excel or Word file, an OpenDocument file, a PDF, a zip they never extracted, or a photo of the calendar. It then tries to read the binary content as text, and the user cannot tell what went wrong. The program should recognise such a document by its content, not by its name, and refuse it. The message should say what kind of document it is and how to save it as text. Real text lists must still be accepted, whatever their extension.

Today the read error is only decorated after the fact. The old nella_cartella takes an Esito and adds the current folder, a similar file name when the file is missing, and an open zip explorer if there is one. Nothing looks at the bytes that were actually read, so a .xlsx or a PDF passes on as if it were a list. I want a check that runs on successful reads: solo_testo(nome, byte) returns a non_testo Esito carrying a Documento kind. leggi_originale will chain it after reading. The similar-name hint will then apply only to the default FILE_ORIGINALE.

I judge by signatures rather than by extension, because names mislead both ways. A file called originale.txt can be a PDF. A .xls can be this program's own tab-separated output, which must stay accepted. Each signature has an offset. WEBP is checked at 8 and HEIC at 4, so the size guard has to hold before taking substr.

After a signature matches, a second step decides which program made the file. Old OLE files are Word if they contain the WordDocument stream, otherwise Excel. A zip is OpenDocument if the mimetype entry sits at byte 30, Excel or Word by the names of its parts, and otherwise just a zip.

Edge cases matter here. An empty zip starts with PK\x05\x06, not \x03\x04. A UTF-16 text with its FF FE BOM must not be taken for a JPEG, which needs FF D8 FF. Text that merely begins "PK " or "II* " must not match a four-byte signature. Empty input is text.

The unit test in this file pins these cases for images, the empty zip and the look-alike texts. The Office, PDF and zip kinds get end-to-end coverage with their messages. For text, the test compares documento against Documento::excel, which probably relies on Esito's default; that still needs a look. dialogo now takes an Origine, so the existing test passes a default Origine{}.